When a handler in a subclassed CWnd sends its own window another message and then calls Default() or GetCurrentMessage(), the outer message's context is wrong. After the nested SendMessage returns, GetCurrentMessage() no longer reports the outer message, and Default() forwards the wrong message and parameters to the original window procedure. Each nested message should see its own current message, and the outer handler should get it back once the inner one returns. Real MFC code relies on this pattern, for example edit controls that query themselves while they handle a message.

Our window procedure probably records the message being dispatched in a single per-thread slot that GetCurrentMessage() reads and Default() replays to the superclass procedure. A nested SendMessage to the same window, or to any window on that thread, overwrites the slot. Nothing puts back the outer value when the inner dispatch finishes. So the outer handler in the test, handling WM_GETTEXTLENGTH, would see WM_AFXTEST_INNER with wParam 7 and lParam 8. Its Default() would then forward that inner message to the EDIT class procedure instead of asking for the text length.

The fix I want is to save the previous current-message value on entry to our window procedure and restore it on exit. A scoped guard is the natural shape for this, because it also restores the slot on early returns. A separate stack structure would also work, but it adds nothing, since the C++ call stack already nests the same way the messages do. I still need to check every place that sets the slot, such as the subclass procedure, the hook that runs during creation and any direct dispatch helpers, so that none of them skips the restore. Default() has to read the restored state, not a copy taken earlier.

The test creates a plain EDIT with the text "abc" and subclasses it with a CEdit subclass. Its WM_GETTEXTLENGTH handler sends the custom inner message and then returns Default() plus 100. This pins two things. The inner handler sees its own message and parameters, logged as "innen 1 7 8". The outer handler, after the nested send, still sees WM_GETTEXTLENGTH, logged as "außen 1", and Default() yields the real length 3, so the result is 103. Destroying the window at the end also checks that subclass cleanup still works after nesting.